The line check reports settings and modem-line wiring, but it says nothing about whether RTS/CTS hardware flow control works. A user with a cable or plug cannot tell whether a port holds its bytes back while CTS is low and sends them once CTS rises. The check should test this per direction and report it in both the text table and the JSON output. A failed flow check should also make the run exit non-zero.

Today ReportJson builds the per-setting rows, the modemLines array and internalLoopbackUnsupported, but nothing for flow control. The report now carries a list of flow results, one per direction. Each has a path, a reason it could not be checked, a verdict, a count of bytes that came while CTS was held low, how long CTS was held, the byte counts, and a lost-line message. I want the JSON to match what the table prints, so I add a flowControl array next to modemLines, entry by entry.

The shape follows the modem entries: a supported flag computed from an empty unsupported string, and a reason that is null when the direction was checked. When it was not checked, verdict is null, so nobody reads the default Ok as a pass. Counts go out as qint64, and lost is null when empty. Events reuse Slips with eventCount beside them, like the setting rows probably do. The table side, the struct, the driver call and the exit code are handled elsewhere. The JSON test should check that flowControl[0] parses and that supported is false when the line offers no RTS/CTS.